The emulated waveOut layer has races that tests cannot reach. A close on one thread can free a device that another call is still using, and a sink stuck in a write can hang reset or pause. Tests need deterministic ways to reproduce both cases.

Today the test controls only fail GlobalAlloc, fail waveOut writes, and count open devices and live allocations. The layer looks a handle up in a set of open devices and then uses the raw pointer. A waveOutClose in between frees it, and hitting that window by timing is hopeless. I am moving to a registry that hands out a shared reference. To prove it works, I want a hook that runs right after a call has found its device open and before it uses it. A test can close the device from inside that hook. The hook gets the handle, so I forward-declare HWAVEOUT__ in the header rather than pulling in the full type (probably it lives in the platform namespace too). Passing null ends the hook.

For a sink that never returns, I want a hold that makes every worker wait before handing a piece to its sink. Tests should then pin down that reset and pause return the blocks done within the bounded wait instead of hanging. They should also check that a call racing a close reports an error cleanly, without touching freed memory.